Global settings such as the tooltip state, the frame rate and the OpenGL toggle are never saved. They live only in memory, so every plugin instance starts from nothing and a change is gone after a restart. They should be kept in a "global.settings" file in the product folder. Sensible defaults should be written on first start. Several instances in the same host share that file, so one instance saving must not undo a key another instance changed. A file that is already complete must be left untouched.

Right now the class keeps a "GLOBAL_INFO" ValueTree in memory only. `loadFromDisk` does nothing, `getSetting` and `setSetting` read and write that tree directly, and `isPointingToStaging` always returns false. Nothing is written anywhere, so defaults are never recorded and user choices last only as long as the instance. Several consumers need more than a key/value store: a frame-paced drawing path wants the frame interval, dev-feature toggles need a home, and an update job touches version keys from a pool thread. The interface therefore has to grow as well. It needs `saveToDisk`, the frame-rate getters, the dev-feature calls, `getGlobalValueTree`, `getGlobalSettingsFile`, and const on the read-only calls. The interface header and its other implementers still need a look.

The simple approach is to write the whole tree on every change, and that is wrong here. Each instance holds its own copy, so an instance that loaded an older state would overwrite a key that a second instance saved in the meantime. Instead I track the keys this instance changed since its last save, in `mChangedKeys` and `mChangedDevFeatures`. A save re-reads the file, applies only those keys on top (setting them, or removing them if they are gone locally), and writes the result. I feed the change sets from a ValueTree listener rather than from `setSetting` alone. That way, direct edits through `getGlobalValueTree` are also carried into the next save. The dev-features child is handled the same way, except that a key gone locally is not removed from the file. If the file has no such child yet, the whole child is copied in.

I also want to avoid needless writes. `setSetting` saves only when the previous value is void or differs. `setDefaultSetting` does nothing when the key already exists. A complete file on disk should therefore stay byte for byte the same and keep its inode. The change sets are cleared only when `replaceWithText` succeeds, so a failed write is retried on the next save. Loading replaces the tree by assignment. That keeps the listener attached and fires no property callbacks, so loaded values are not marked as changed.

On threading, a per-instance CriticalSection guards the tree because of the pool-thread access. A process-wide static lock, taken inside it, serialises the read-merge-write between instances in the same process. It does nothing across processes, and I accept that. The frame rate and the dev-mode flag are atomics, so the drawing code can read them on any thread without taking the lock.

There are a few edge cases. A missing file is not an error, and first start just writes the four defaults. A file that fails to parse gets an error-level log line, and the in-memory tree is kept. A save then falls back to writing a copy of the in-memory tree. An out-of-range frame-rate index falls back to the default index. The dev-feature calls return false, or do nothing, unless dev mode is on. When dev mode is on, loading makes sure the child tree exists.

Tests should run against a removed support folder. They should check that first start writes exactly the XML text with the four defaults and CRLF line ends, and logs nothing. They should check that a complete file with custom values reads back correctly, including a 66.67 ms interval for index 0. Storing the same values again, even as another type with the same text, must leave the content and the inode unchanged. Values must also survive into a new instance. A plugin start should add LOG_LEVEL on a wrapped line.